When Nalvi is started by its bare name, for example from a console in its own folder, it cannot find what sits beside it. A missing font does not get installed from there, and the companion programs do not start. The AutoStart entry also just copies the raw command line. The program should always work from its own real location, however it was started.

Today the portable install page builds its source folder by passing the command line to InstallSourceFolder, with the module folder as a fallback. For a quoted or full path it takes that path's folder. For a bare name like "Nalvi.exe -nosp" it falls back to the module folder. So the result depends on how the line happens to be written, and other places that read the command line probably have the same weakness. The fix is to stop reading the command line for location at all. Instead I will ask the module for its own path and expose that through controller/launcher.h as OwnProgramFolder and OwnProgramCommand.

Once the page uses the launcher helper, InstallSourceFolder loses its caller here, and the unit expectations on it in FolderPathLineAndSource go away. They should not linger testing command-line parsing that no longer decides anything. The path-line cases stay. The general-page test should expect the AutoStart run entry to be the program's own quoted path plus " -min", not the raw command line. An end-to-end test should start the program by its bare name after removing UNINalvi from the system. It should check that the font comes back from the program folder and that the composer starts. That needs a bare-name mode for CNalvi and a shared helper for the composer check.